On Windows, a log whose name makes a reserved device name for the document, such as aux.txt, nul.txt or com1.txt, does not produce a normal file. Opening such a log may even wait for ever, because the name is the device itself. A document name with a colon can point at another drive or at a stream of a file. The tool should refuse these output names up front with a clear message, and leave ordinary names alone.

Today the output name comes from the last path component with ".kml" in place of the extension. Nothing then checks it against Windows' rules, so "aux.txt" gives "aux.kml", and "logs\c:x.txt" gives "c:x.kml". I'm adding a checker next to derive_output_name that returns EINVAL for any colon and DEVICE_NAME for a reserved device stem. Windows compares what comes before the first dot, with trailing spaces dropped. So "nul .kml", "nul..kml" and "nul.tar.kml" are devices, but " nul.kml" and "null.kml" are not. CON, PRN, AUX and NUL match without regard to case. COM and LPT match when followed by one digit 0–9 or by one of the UTF-8 superscripts ¹, ² and ³. A stem of 4 or 5 bytes covers both forms. A lone lead byte such as "com\xC2" or a superscript four must not match. CONIN$ is left out deliberately.

The check runs in run_conversion before the log is opened, and only where names_follow_windows_rules holds. If it waited for open_for_writing, reading a device-named log could already hang. The message text moves into a helper so that SAME_FILE and DEVICE_NAME both get readable wording. The tests pin down both sides of the device matching, the three colon cases, and that deriving from "logs\c:x.txt" still yields "c:x.kml", since the derivation is unchanged and the refusal happens separately.